Several window tests check states that a reviewer would want to look at, such as the list after an edit is abandoned while waiting. Today they leave no picture behind. I want each such test to save an image of the window at the moment it checks, so the UI can be reviewed by eye.

In this file, TheListRepaintsAfterAnEditGivenUpWhileWaiting in LongCommandsTest checks that the list model holds exactly "Band-Other.mp3" and "Band-Song.mp3" after the wait is cancelled. Then it checks that Window().Core().State.MismatchCount() is zero. A model check cannot show whether the widget really repainted, and the test's name is about repainting. The other window tests have the same gap: the recovery report dialog and the mp3val re-fix window. So I am adding a shared support header, support/Screenshot.h, with a SaveScreenshot helper, instead of writing grab-and-save code in each test. Its exact behaviour, such as where images go and whether it is skipped on headless runs, still needs a look.

I take the image right after the names check, once the list is known to be in its final state. The mismatch check stays where it is. The file name "fix-after-cancelled-wait.png" has to be unique among the tests. The capture should never make the test fail: it records what the user would see and asserts nothing. The widget has to be shown for the grab to mean anything. That is probably why the re-fix test calls show() first. Here WindowTestBase likely shows the window already, but I should confirm that.